The full-scale step 3 benchmark (900,000 rows) relies on its own benchmark-only prompts stub. That stub duplicates the scripted prompts used elsewhere and can drift from them. The benchmark should drive the export through the same scripted prompts as the rest of the project, so it measures what the program really does.

Right now the benchmark includes ScriptedPromptsBench.h and builds a ScriptedPromptsBench. It hands that object to Step3Context along with the model, the display, the yield and the scan tables. Before the text-file export it answers the save-file prompt by assigning a single value to prompts.fileName. That stub probably exists only because the shared ScriptedPrompts used to lack something the benchmark needed. Keeping two prompt scripts means two classes to update whenever the prompts interface changes.

I'll switch the benchmark to ScriptedPrompts and queue the target path with prompts.fileNames.enqueue(file) just before the Txt export. A queue is a better fit than a single field because each export that asks for a file name consumes one entry in order. The clipboard export runs first and probably asks for no file name, so I enqueue only one path. That assumption still needs checking against DuplicateListExport. If nothing else uses ScriptedPromptsBench, it and its build entry can go. The benchmark should still write the file and print the same report and file sizes.